When a backup run finishes, the "backup done" result dialog never gets its content. It should show the run's result line and the full summary. It should also carry the error marker and play its sound whenever the run window shows errors. For scheduled and command-line runs, neither the result dialog nor the mirror file/folder list window should stay loaded after the run window closes. The saved and displayed mirror list should be tied to the run's own start time, so it matches that run's log. Otherwise users see an empty or stale result dialog and mirror lists that do not line up with the run.

At the end of a run, `RunDriver::runEnd` builds two things. One is the result text: "Backup klar." or "Backup avbröts.", with the missing-folders note when there is one. The other is the multi-line summary in `summary_`. Both are stored on the run window as `resultat_lblinfo` and `resultat_Text1`, but nothing fills the result dialog `frmklarbackup` from them. Then `report()` branches on mode. In "schema" and "commandline" it calls `spara_syncschemalista_till_fil()` with no arguments and unloads only `frmutförbackup`. In interactive mode it calls `visa_syncfilermappar()` with no arguments.

The result dialog should be filled in `runEnd`, as soon as the result text is final. I get it through `program().form<frmklarbackup>()` and call `Form_Load` with the error state, taken as `!w_.imgerr->isHidden()`. Loading the dialog is what sets its error marker and plays its sound, as its first write did, so it must happen before I write any text into it. Right after that I set `lblinfo` to the result text. Once the summary lines are assembled I set `Text1` from the same lines. I join them with plain '\n' rather than the "\r\n" used for `summary_`, so the plain-text widget shows no stray carriage returns. I keep `resultat_lblinfo` and `resultat_Text1` as they are, because other code probably still reads them.

I could instead fill the dialog lazily from those stored strings when it is shown. But the error sound and marker belong to the moment the run ends. Scheduled runs may also never show the dialog at all. So loading it directly in `runEnd` keeps that behaviour tied to the end of the run.

The mirror list has a similar gap. Both saving it and showing it should know which run they belong to, so I pass `startStamp_` to `spara_syncschemalista_till_fil` and to `visa_syncfilermappar`. Those two member functions on the run window need matching signatures, and that is the "what else must change" part. The other files now pull in a mirror header, so their implementations probably move there; that still needs checking.

In the non-interactive branches I now unload `frmklarbackup` and `frmsyncfilermappar` along with the run window, so nothing stays resident after a scheduled or command-line run. The order differs between the two branches. For "schema" I unload the result dialog before saving the mirror list; for "commandline" I save first. I need to confirm that saving does not depend on the result dialog being loaded, and that unloading `frmsyncfilermappar` after the save does not lose anything the save needs. While in this file I also reflow the long lines and the one-line helpers `n` and `mb` to the project's current line-width formatting. That changes layout only, not behaviour.

A test should check the following:
- After `runEnd`, the result dialog's `lblinfo` equals the result text, for both the finished and the cancelled wording.
- `Text1` holds the summary lines separated by '\n'.
- `Form_Load` receives true exactly when `imgerr` is visible.
- In "schema" and "commandline" modes, both the result dialog and the mirror-list window are unloaded afterwards.
- The mirror list is saved or shown with the run's start stamp.
- Interactive runs still show the simulated-mirror window only when both `chksync` and `chksyncsimulera` are checked.